A manual recording ends too late when I press stop: it ends when the recording's thread next notices the request, not when I pressed. On a busy machine that delay can be long, and the clip runs past the moment I chose. Stopping on exit has the same problem. The recording should end at the moment the stop is asked, however late its thread sees it. The rule for which buffer segments count as finished also needs tests. So does the rounding of the length in the "Clipe salvo" notice.

Today `toggle_recording` and `settle_before_exit` each stop a recording the same way. They store true in the atomic flag of `ManualRecordingSlot` and reset it, `toggle_recording` after moving it out. In `record_and_assemble`, the copy loop polls the flag up to 100 times with a 5 ms sleep between checks, and only then takes `platform::system_time_now()` as `stopped_at`. The end time is therefore the moment the thread sees the flag. If `copy(false)` runs long, that can be well after the press. In that case the comment claiming the recording "ends at the press" is wrong.

I'll capture the time at the press, before taking the slot's lock, and hand it to the thread. The slot and the `RecordingJob` will share a second atomic holding the requested end time. One helper, `ask_recording_stop`, will store that time before setting the flag and then empty both. Both callers will use it, so the two copies of the stop sequence become one. The order matters: a thread that sees the flag must already find the time written. Measuring more often in the thread would not help, because the delay comes from work the thread cannot cut short.

While I'm in the segment code, I want the "finished segments" rule to be testable without a real folder. It sits inline in `append_recording_segments`. I'll move it into `finished_segments`, a pure function over one listing, the folder and the prefix, with a `final` flag. It must still take a single listing for both the segments and the check for a next file. With two listings, a segment seen while still being written could pass for finished once its successor appears. The caller keeps listing the folder once per kind and skips the kind when the listing fails.

The rule is this. The newest segment is dropped unless `final` is set, or unless some non-directory, empty ".ts" file with the same prefix has a modification time at least that of the newest. The edge cases follow from that. When the ring wraps onto seg000, the new empty file is newer and counts. A stale empty file older than the newest does not count. An empty file of the other kind ("aud" against "seg") does not count, and neither does an empty directory with a matching name. With a single non-empty segment and `final` false, nothing is copied. When only an empty file exists, the expected result is also nothing. That is probably because `segments_of` leaves out empty files; otherwise the empty file would satisfy the next-file test by itself. I'll check that before relying on it.

The tests will be a table over these cases, asserting names in order, with a label on each case. I'll also pin the saved-clip notice: `clip_saved_text` rounds the length half up to whole seconds, so 4.49 gives 4, 4.5 gives 5 and 9.97 gives 10, in the form "Clipe salvo (N s): name". I still need to confirm where that function is declared before including its header from the test.